When merging symbol tables across many objects, the merged name storage in `definitions.names` probably grows by repeated reallocation and copying as names are appended. Linking large inputs should avoid that churn. The storage should be sized once up front, because every name comes from some object's string table.

The merge loop walks `objects` in order and prefetches the next object's symbols. Before the loop it reserves `definitions.entries` to `names.size()`, since each name is defined at most once or the link fails. Nothing is reserved for `definitions.names`, the buffer where name bytes probably accumulate. So it likely regrows as it fills. Every name comes from some object's symbol string table, so the sum of those tables' sizes is an upper bound on the bytes written. I'll add `symbol_name_bytes()` on `ElfObject`, returning the size of `symbol_strings_`. Then I sum it over `objects` and reserve that amount before the loop.

This bound over-reserves, because tables also hold names that are never defined and names repeated across objects. Counting exact bytes would need an extra pass that reads every name, which costs more than the memory it saves. I still need to check whether `names` is a string or a vector and whether its appends include terminators. A test should show that the merged output is unchanged and, where observable, that capacity does not grow during the loop.